The backup and restore tab of the main form runs every dump the same way: one connection, a fixed statement size, and an error prompt that only knows about the single script being run. The dump engine can now restore over several connections and can size its INSERT statements, but none of this is reachable from the tab. The user should be able to pick the backup's statement size and the number of restore connections. When a statement fails, they should still be asked what to do, and the prompt should now work even when failures come from several connections at once.

Today CreateBackupTab builds the options group (views, procedures, triggers) and the restore group (labels and the restore button) with nothing else in them. TntSpeedButton1Click makes a TMyDump, turns on QuoteNames and nothing more. TntSpeedButton2Click reuses FData->ToolsDump on a fresh connection and hangs the question dialog on dump.OnError. That handler has the script's signature and sets eaContinue, asks until the user says stop, and sets aborted. A restore spread over several connections would not report through that single-script hook, so a failure on a row connection would never reach the user.

I keep the new controls in one object, DumpChoices, instead of scattering spin boxes through the form. It adds its widgets to the options and restore groups and hands back StatementSize() and RestoreConnections(). Backup then sets Options().StatementSize from it. For restore I call SetRestoreConnections with the chosen count and a factory. The factory runs on the restore's thread, so it must not touch form state. I capture a shared_ptr copy of the login, built by DumpConnection from ToolsConnection, and each call makes its own connection from that copy. The handler moves to OnRestoreError. Its extra dump and statement-place arguments go unused, and the body stays the same: eaContinue, the askAgain and aborted logic. SetRestoreStopsAtFailure(true) keeps the old meaning of "stop": nothing after the failing statement's table begins.

ToolsDump is shared and lives on after the click, so cleanup matters. The release scope has to reset it to one connection before it drops the connection, and noHandler now has to clear OnRestoreError, not OnError. If I skipped the reset, any other user of ToolsDump would quietly run in parallel with a factory holding stale login data. The handler can be called from any connection, but the comment says failures arrive in file order. I am counting on the dump to make those calls one at a time, and that is worth confirming before the handler touches askAgain and aborted without a lock.

Tests should check that a restore with one connection behaves as before. They should check that a failure on a second connection reaches OnRestoreError and that choosing stop sets aborted and halts later tables. They should check that after the click ToolsDump is back to one connection with no handler. Last, a backup should honour the chosen statement size.